In the print preview, a card with a border along its edges does not look the way it prints. The green outline around each cell is drawn over the card's own edge pixels, so the border there is hidden. The right and bottom borders are cut off by a pixel. On a sheet of several labels, each card's content can also sit a pixel or two off its cell, and the shift varies from cell to cell. The preview should show every card's edges fully and in place, matching the printout, with the cell outlines still visible around the cards.

Today `Paint` handles a sheet by setting the viewport origin to the sheet's corner for every cell. It then works the cell's pixel position back into document units by dividing by the zoom, and hands that to `DrawCard`. `DrawCard` shifts every frame by that offset with `OffsetAll`, draws through the view and undoes the shift. It also calls `frameRect` on the cell in green. That gives three separate faults.

First, the cell's place is rounded twice. `CellImage` scales the label's document position down to pixels. The old code then divided that pixel value by the zoom to get back to document units, and the drawing scales it up again. Each step truncates, so the content drifts by up to a pixel or two relative to the cell, and differently per cell. The print draws each label's frames from the label's own corner. The preview should do the same: put the viewport origin at `cell.left, cell.top` and draw the frames unmoved. Then `DrawCard` needs no offset parameter and no `OffsetAll` pair, and its declaration and comment in the header change with it.

Second, the cell is one pixel too small. Frame outlines include the pixel at the far end of what they surround, so a border lying on the card's right or bottom edge lands one pixel past `Scaled(side)`. The clip to the cell then cuts it off. I'll give the card's size in pixels as the scaled side plus one, through a small `CardPixels` helper. I'll use it both in `CellImage` and for the whole-card rectangle in the one-card branch, which until now clipped to `w, h`.

Third, the green outline sits on the card's edge pixels. `frameRect` on the cell paints its boundary pixels, which are exactly where an edge border prints. I'll grow the rectangle by one pixel on every side so the outline goes round the card. Growing it alone is not enough where cells touch or nearly touch. A neighbour's outline could then lie on this card's edge, and drawing per cell after the card would paint over whatever was drawn earlier. So I'll draw all the outlines first and the cards after them. The outlines end up under every card, and a card always wins its own pixels. In the sheet branch that means a loop over `CardsShown()`, clamped at zero, using `CellImage(i % columns, i / columns)`. That has to match the order in which the card loop fills cells. I should check that the record-skipping loop's early `break` cannot leave an outlined cell empty in a way that looks wrong. It probably just leaves an outline with no card, which is harmless. In the one-card branch the outline goes in the same viewport as the card, just before it.

Edge cases: at a zoom of zero denominator `Scaled` falls back to truncation, and `CardPixels` keeps the extra pixel either way. The viewport origin is reset to zero after each card as before. The outline's extra pixel at negative coordinates in the one-card viewport is fine, since it is just drawing outside the card's corner.

The test should build a real sheet through the label type dialog, with 2 by 5 cards 252 points wide and 6 points apart. It should draw a rectangle over the whole card with a solid border set through Frame Info, grab the preview pane, and count the dark pixels across each edge of a cell from its edge inward at the middle. A border of the same weight should give equal counts on all four sides, and every cell should agree. That pins down the hidden edges, the clipped right and bottom, and the per-cell drift at once. Trying more than one paper and margin is worth it so the cell positions round differently.